Start-up is slow because every table page builds all of its controls when it is constructed, even though most pages are never opened in a session. Each page should build its controls only when it is first shown, or when code first asks it for one of its controls, and it should build them only once. Reopening a page must not create duplicates. Anything that was meant to happen to a page's controls before they existed should still show once they do. One example is the CAN part's "Activate" label, which turns silver one second after start-up.

Right now the TablePage constructor does all the work. It builds part 1, the sub-pages, the widgets, the blocks and the bit choices, and then runs the page's `built` hook. All of that happens at start-up for every table page. I want to move the construction into a virtual build_controls and guard it with a once-only build_now on Form. Form::setVisible will call build_now whenever the page becomes visible, so any showing, including open(), triggers it.

Deferring the build everywhere only works if the lookups also trigger it. Tests, and probably other pages, call field("Edit1") before a page is ever shown. So part, widget, block and bit_choice each call ready(), a const wrapper around build_now. The mutators call build_now directly: set_line_text, set_shown, set_underlined, select, fill and run. A lookup that quietly returned null would be the worse failure, so having lookups build is the better choice than making callers build first. The PageDef `built` hook now runs after the controls exist, and its comment needs to say so.

The risky case is code that touches controls from a timer. TInternalForm's Timer1 colours Label44 silver after 1 s. If it ran label() on an unbuilt page, it would force the build, which defeats the point. So the timer only colours the label if the page is already built. An override of build_controls applies the silver colour whenever the timer has already stopped.

The tests should check several things. After load, no TablePage is built and none has any FieldEdit children. Asking FrequencyForm for a field builds it. Opening, hiding and reopening each page leaves the widget count unchanged. InternalForm, built after its timer stops, shows Label44 in silver (192,192,192). A timing test should also report how long the slowest page takes to build.